Every time a tool touches a single-byte code page (437, the windows-125x pages, the ISO-8859 pages, macos, US-ASCII and so on), the libraries open an ICU converter at run time and decode all 256 bytes before they can convert anything. This is start-up cost that nearly every run pays, even though the answer never changes for a given ICU. The single-byte decodings should be worked out once at build time and built into the libraries as read-only data, like the per-code-unit tables already are. Behaviour must stay identical to what ICU gives, and a page that ICU cannot open at build time must still be handled at run time.

Today the generator writes only kUnitClasses, kUnitUpper and kUnitLower. BuildSingleByteTables in the code-page module still calls ucnv_open on the page's converter, sets a stop callback, and decodes each byte on the first use of a page. The list of pages, kCodePages with its number, converter name and maxBytes, is private to that module. The generator cannot see it, so it cannot know which pages exist.

I am moving kCodePages out into a shared list header so that the generator, the runtime and the tests all walk the same entries. The per-byte ICU loop becomes ComputeByteDecoding in the unit-tables code and returns false when the converter will not open. The generator can then emit kBuiltInByteDecodings for every entry with maxBytes == 1 that opens, along with kBuiltInByteDecodingCount. The runtime looks the page up in that array and falls back to ComputeByteDecoding only when the page is missing. I considered keeping the ICU path as the only one and caching its result, but that still costs each process its own converter open. Read-only data compiled into the library is shared across processes and costs nothing until it is read. Bytes below 0x80 stay mapped to themselves, because Windows does that even where the IBM tables swap controls. Undefined bytes get U+FFFD with defined=false.

In the generator I print units as hex and defined as 0/1, with the count computed from what was actually emitted, since skipped pages must not leave holes. The test should walk kCodePages and check three things: each single-byte page is built in, each entry matches ComputeByteDecoding byte for byte, and the count equals the number of single-byte pages. It should also check that an unknown converter name returns false.